The config-file tests build their expected file text by hand-formatting each byte with snprintf "%02X". Other tests and tools do the same with their own small hex routines. The project already has shared hex helpers, and the tests should use them so every part formats bytes the same way. The tests should also pin down more of how ReadConfigFile refuses byte lines. A line carrying a sign, a "0x" prefix or a leading blank must be refused with the same 702 error as other malformed byte lines.

Today textOf in the ConfigFile fixture loops over count bytes and formats each one with a three-character buffer and snprintf "%02X". Where first runs out it writes zero, and each byte is followed by "\r\n". The shared HexByte in base/Hex.h already produces exactly the "%02X" form, and its own test checks it against printf. So I can replace the buffer and snprintf with one HexByte call per byte. The uppercase default keeps the file text identical, and the expected bytes of every existing case stay the same. If cstdio is no longer needed once snprintf is gone, I'll drop its include, as the openssl test does. This file probably still includes it for other reasons, so that needs a look before removing it.

The refusal table already has cases for a non-hex byte line, an empty line and a value above 32 bits, all expecting k702. What it doesn't cover is input that a lenient parser such as strtoul would accept anyway: "-1", "0x1F" and " 1F" with a leading blank. These are the inputs where a lazy reader quietly succeeds, so I want each of them to fail with k702 and store nothing, just as the existing RefusedFilesStoreNothing loop checks for the other cases. Each goes in as a one-byte file so the bad line is the only thing that can cause the refusal.